The reply-delivery source does not match the project's formatter settings. Some statements are wrapped early even though they fit on one line at the configured width. Long trace-macro calls keep their arguments aligned under the opening parenthesis, which the formatter would lay out differently. Because of this, every edit near these lines picks up unrelated whitespace noise, and a formatting check would flag the file. I want this file, and its header and test neighbours, laid out exactly as the formatter produces it, with no change to behaviour, so that later changes show only real edits.

This is a layout problem, not a logic one. In the reply-delivery code, `deliver` splits its `send_reply` call across two lines even though it fits on one at the configured width. The `keep` definition breaks its parameter list after `message`, where the formatter would keep `std::size_t length` on the first line. In `wait_for_turn`, the `timeout` ternary is spread over three lines. In `send_kept_replies`, the `std::upper_bound` call sits on one line with `auto first =`, but its lambda runs past the limit. None of this is wrong, but none of it is what the formatter emits, so it fails a format check and causes churn whenever someone touches nearby code.

The `SERVICE_TRACE` calls in `keep`, `queue_of`, `keep_notice` and `expire` are the clearest case. Each starts a long format string right after the opening parenthesis and aligns the continuation lines under it. With this style, once the first argument is a string that cannot fit, the formatter breaks right after the parenthesis and indents all arguments by a fixed amount. I will let it do that and not fight it. The adjacent literal pieces stay as separate tokens, split where they are now, because the formatter does not join or re-split string literals. Each trace text therefore stays byte-for-byte the same once the compiler concatenates it.

I am choosing to run the formatter over the file rather than hand-tune these spots, and to do the same for the header and the neighbouring sources. The header has the same issues. The declarations of `keep` and `expire` wrap differently from what the formatter wants, and the trailing comments on the member fields, such as `kept_bytes_of_`, `first_in_turn_` and `wake_fd_`, are aligned inconsistently. Fixing only the .cpp would leave the check failing on the header. Fixing by hand would probably drift again on the next edit. One mechanical pass produces a fixed point that the check can enforce from then on.

The main risk is that something other than whitespace changes. I need to confirm that the token stream is identical before and after. The things to watch are no reordered includes and no literal split differently. Comments must keep their exact text. In `keep`, that covers the comment above it about the trailing-zero scan running under the lock, and it also applies to the `// no zero counts` style notes in the header. Thread-safety annotations such as `REQUIRES(mu_)` and `GUARDED_BY(mu_)` may move to a new line. They must still attach to the same declarations, because the analysis relies on them.

In the test and multi-server sources the formatter makes some choices that look odd, for example wrapping `Exchange`'s parameter list with a default lambda argument onto its own line, and putting each of the three pieces of the escaped trace-test literal on its own line. These are cosmetic, and the compiler sees the same string. I will accept the formatter's output there too rather than add exemptions. A per-region opt-out would bring back exactly the inconsistency I am removing.

No new behaviour needs testing, so the test to rely on is the existing suite, unchanged and passing. The trace-escaping test covers the split literal, and the delivery tests exercise `deliver`, `keep` and `expire`. Beyond that, a formatting check over these files should report no differences afterwards. A build with the thread-safety analysis on should give the same warnings as before, which confirms that the annotations still bind as they did.